Every API test file defines its own identical `Field` helper, which turns a fixed-width char field into a string cut at the first NUL or at the width. Each file also repeats the same generic checks: unreadable or too-short buffers, and rejected record counts. This copying makes the suites noisy and easy to let drift apart. I want one shared `Field` for all test files. I want the software test file to keep only the behaviour specific to the software exports, and the generic argument-rejection cases not copied into each export's file.

Today the software API tests define a file-local `Field(const char *field, size_t width)` that builds a `std::string` from `strnlen(field, width)` bytes. The CPU and adapter test files carry the same definition word for word. I am replacing the local copy with `using hstest::Field`, next to the existing `GuardedMemory` and `LibraryUnderTest` using-declarations. That keeps every call site, such as `Field(records[1].displayName, 260)`, unchanged. The shared version probably lives with the harness in `library_under_test.h`. I still need to confirm it has exactly the same truncation semantics, because the comparisons against "banana" and similar values depend on stopping at the first NUL within the width.

The software file also has two tests that are not about software at all. `UnreadableAndShortBuffers` puts one guarded `SOFTWAREINFO` in place and claims twice that size, expecting 111. It then passes a size of 263 and expects 0, with the memory left untouched. `RejectedCounts` loops over 0, -1, `INT32_MIN`, 2 and `INT32_MAX` for `HsiGetSoftwareInfoEx`, expecting 0 each time. It also checks that the header's first 40 bytes and the record stay untouched. The CPU and adapter files have the same kind of unreadable-buffer and count-rejection tests, so I am trimming them in step. I could keep a per-file copy and only tidy it, but that keeps the duplication the task is meant to remove. Before I drop these cases I still need to check that the unreadable-buffer, short-size and bad-count behaviour of `HsiGetSoftwareInfo` and `HsiGetSoftwareInfoEx` is pinned somewhere else. If it is not, these expectations, including the exact 111/0 returns and the untouched guard regions, must be carried over rather than lost.

After the change, the software file keeps the walk-order and sorting test and the `CategoryAndUnchainedRecords` test. Those should still pass as they are, since only the helper's origin moves. What still needs testing is the shared helper itself: a field with no NUL inside the width yields exactly `width` characters, and an empty field yields an empty string.